RecordOffer and RecordAnswer in AttemptStore contain the same body twice. The only differences are which CID half each one sets and which half it checks. Any future fix to the locking, the LastSeen update or the ready-CID bookkeeping would have to go into both copies and could drift apart. I want a single shared path for recording either half, with no change in behaviour for callers.

Today each of the two methods does the same steps. It reads clock_.Now() before taking mu_, then finds or creates the attempt through attemptLocked. It stores its half and updates LastSeen. If the opposite half is already nonzero, it inserts fullCID(ClientCIDHalf, HostCIDHalf) into readyCIDs_. The only difference is which field is written and which is tested. I'll add a private helper, declared in the header next to attemptLocked, that takes two pointers-to-member: one for the field to set and one for the field to check. The public methods become one-line forwards. I prefer member pointers to a bool "isHost" flag because the call sites then state the fields directly, and the helper has no branch on which half it records.

The order of arguments to fullCID has to stay client first, then host, whichever half arrives last. So the helper keeps naming both fields explicitly in that call rather than using the member pointers there. Reading the clock before the lock also stays as it is. A zero value still counts as "unknown". A test should record offer then answer, and answer then offer, and check that the same CID becomes consumable via ConsumeCID in both cases. It should also check that a single half alone yields nothing ready.